Multi-cure copies go wrong once the frame is turned or mirrored. The copy window is worked out as if the part sat unturned and unmirrored. A half turn is ignored, mirroring is ignored, and a quarter turn only swaps the two coordinates. So the window can miss the part, and every copy then gets blank pixels or the wrong region. Truncating the box to whole pixels can also drop the anti-aliased edge row. The window should cover exactly the pixels the drawer actually lights, for every rotation and mirror setting, so each copy prints the whole part.

Today `PackMultiCure` takes the boundary box and computes its size with `TruncInt` of the extent over the pixel size. It places the top-left at `Xmin/xs + XOffset` and `YOffset - Ymax/ys`. For `ImageRotate` 1 or 3 it swaps width with height and x with y. It never looks at `ImageMirror`, and it treats a half turn like no turn. The drawer does something else: it turns contours for any rotation but 0, and (x, y) becomes (-y, x). It also mirrors the frame. The window and the drawn part therefore drift apart. On top of that, `OffsetCalc3D` gives a different position for turned parts, and the old swap was built around the old offsets.

I could patch in more special cases here, but then this function would keep its own copy of the drawer's geometry and drift again. Instead I want one shared computation of the placed box, `PlacedBoxOf` in a placement header. It converts millimetres to pixels with the job's offsets, then applies the turn and the mirror, in single precision like the drawer. From that box I take floor of the left/top and ceil of the right/bottom, so a pixel the edge only touches is included. A slack of 0.01 px absorbs float noise in the box, so an edge that lands almost on a pixel line does not grab a whole extra pixel.

On the drawer side, a window that still falls off the frame would silently copy blank pixels. `multipleObjects` should log an error and fail the layer instead, allowing one pixel of rounding at the far sides.

The tests should pin this down. First, quarter and half turns: rotations 1, 2 and 3, with offsets taken from `OffsetCalc3D` as a real job would centre the part. That gives width 50, height 100 and a start at 225, 50, and the packing result must stay unchanged. Second, mirroring on a 400 x 300 frame: for each mirror value 0 to 3, the start must move to where the mirrored part lies. The test file needs `<tuple>` for `std::tie`.